The span-clipping logic in SkyPhasesBetween and ApsidesBetween is the same guard written out twice. It rejects reversed, NaN or out-of-range spans and narrows the rest to SKY_FIRST_SECOND..SKY_LAST_SECOND. I want it kept in one place so the two searches can't drift apart. Behaviour should not change.

SkyPhasesBetween first tests !(from <= to), to < SKY_FIRST_SECOND and from > SKY_LAST_SECOND, and returns an empty vector if any holds. Otherwise it clamps from and to to the supported range with std::max and std::min. ApsidesBetween repeats this word for word. The !(from <= to) form matters because it also rejects NaN in either bound, and a rewrite using from > to would quietly let NaN through. Putting the check in one helper keeps that detail correct everywhere. The helper goes next to IsSkySecond in the shared header, narrows from and to through references, and returns false when the span is unusable. Both searches then call ClipToSky.

I write the clamping there with conditional expressions so the helper stays constexpr and the header doesn't need <algorithm>. Whether SkyPhasesBetween still uses std::max or std::min elsewhere, and so still needs that include, needs a look. Tests should cover a reversed span, NaN in each bound, a span wholly before and wholly after the range, a span straddling one end (checking the clamped result), and a span that only touches a boundary.